Across the test helpers and test files, the local variable that holds a font description built with ttf::FontSpec goes by different names. We want one name, `design`, used everywhere a FontSpec is built, tweaked and handed to fontTables or buildFont. The point is that the tests read the same way from file to file. Test behaviour and the fonts produced must stay exactly as they are.

In this file, smallFont starts from squaresFont(4). It then appends a composite glyph and an empty glyph, maps ' ' to glyph 5, names all six glyphs and sets indexToLocFormat. The GlyphNameRunningPastTheEnd test builds that font, pulls the post table out of fontTables and corrupts it. In both places the FontSpec local is called `spec`. The shared helper header (fontTables, buildFont, squaresFont), the load tests, the main-window tests and the name-table tests are being moved to `design` at the same time. If this file kept `spec`, it would be the one place left out, so I rename the local here in both spots too.

This is a pure rename inside function and test scope. Every field access (glyphs, cmap, glyphNames, indexToLocFormat), every value and the return stay the same. Nothing outside these scopes refers to the local name, so no caller has to change. The one thing to check is that no other `spec` or `design` identifier clashes within these scopes. A clash would cause a compile error or shadowing rather than any quiet change in behaviour. No new test is needed; the existing ones, including the post-table truncation case, should pass unchanged.